Dropping files or folders onto the progress window of a running job does nothing today. The only way to add a source mid-job is the hand-off from another process. Users want to drag items from a file manager onto the window and have them join the current job, the same way a hand-off does. The resume record should also be rewritten so that an interrupted job still knows about these sources. Empty paths in a drop should be ignored.

Today ProgressCore::HandOff takes the text from handoffText_ and, if it is non-empty, adds it itself. Under lock_ it checks intakeDone_. While intake is still building the list, the path only goes into the queue, because the intake walks the queue and listing it here too would add it twice. Once intake is done, FileListBuilder(*ctx_).AddSource handles it directly. Dropped paths need exactly this logic. So I will pull it out into a private AddSource that HandOff calls, rather than copy it into the window. A public AddDroppedPaths will loop over the vector, skip empty strings, call AddSource for each, and fire a new sourcesChanged hook once, and only when something was actually added. The session can then write the resume record again.

The Qt window needs drag-and-drop enabled and has to turn dropped URLs into UTF-8 paths. It also wants access to the context, to the settings and to the pause flag, so I will add Context(), Settings() and Paused() accessors rather than let it reach into ctx_ on its own. The session side still has to wire sourcesChanged to its resume writer, and I will check that. Tests should pin down several cases. A drop before intakeDone_ only queues the path. A drop after it lists the path once. A drop of nothing but empty strings adds nothing and leaves the hook uncalled. A mixed drop fires the hook exactly once.